Folder scans cannot tell a folder entry from a file. The directory-type test looks up an entry's bare name in the working directory instead of the listed folder, so when nothing of that name exists there it reports every entry as both folder and file. Scans should learn each entry's real kind from the folder being listed, with a link to a folder counting as a folder.

Today DirListing keeps only the Windows-1252 names and sorts them with ListedBefore. That comparator upper-cases both names character by character on every comparison, and does so a second time whenever the first pass does not put a before b, so the sort repeats the same work many times. RDir::IsDirectory and IsFile look at the bare name relative to the working directory, which is wrong for any listed folder. The listing already has the needed answer while readdir runs. I can take d_type when it says DT_DIR or a plain type. For DT_UNKNOWN or DT_LNK I call stat on the host path of the entry, so a link to a folder counts as a folder. Asking later by name would repeat the same working-directory mistake.

Because each entry now carries a flag, I store structs holding the name, a precomputed upper-cased key, a dot-entry flag and a folder flag. Then I sort an index vector, so entries are not moved around. The order must stay the same as before: "." and ".." first, then by key, with ties broken by raw bytes. CurrentIsFolder is false before the first Next. RDir's IsDirectory and IsFile must also be false before the first entry and after the last. Tests should cover a subfolder, a plain file, a link to a folder, DT_UNKNOWN file systems, and names that differ only in case.